The exported web page of a demonstration always shows every step's text and picture straight away. The app's prediction mode ("Vorhersagen") asks questions before a step, for example whether a B-tree page overflows or which key moves up, but the web page loses them. When the page is exported with that mode on, each step that has questions should ask them first: answer buttons, a verdict, and an explanation. Only after the answers should the step's text and picture appear. Without the mode, the page stays exactly as it is today.

Today webpage::page writes one section per step. Each section has its title, the step's text in a `<p class="text">`, a `<div class="content">` holding the drawings, and the pseudocode line marked from the step's code marks. The navigation buttons Zurück, Weiter and Abspielen sit below. A webpage::Step carries the title, the text, the width and height, the drawing records and the code marks. Nothing in it can hold a question, so the prediction mode's questions cannot reach the exported page.

My plan is to give webpage::Step a list of Question values, mirroring the handout's Step, and to give the Document a predict switch. The page renders questions only when that switch is on. I prefer a document-level switch over rendering whenever a step has questions. The steps are probably filled the same way whether or not the user wants the quiz, and an ordinary export has to stay byte-for-byte what it was. The existing test also has to change, because Step is built by aggregate initialization: both of its steps need an explicit empty questions member.

Each question becomes a `<div class="question">`. The div carries data-correct with the right answer's index, data-right set to "Richtig", and data-wrong set to "Leider falsch: richtig ist " followed by the correct answer's text. I prepare the German verdicts here rather than in the page's script. That keeps the script free of language and of knowledge about the answers' wording: it only compares the clicked data-answer against data-correct and shows the matching text. Inside the div come the question in `<p class="ask">` and the answers as `<button type="button" class="answer" data-answer="i">` in order. Then come an empty hidden verdict paragraph and the explanation in a hidden `<p class="why">`. The Question's last member, probably the places for clicking in the picture, I leave aside. The picture is hidden while the questions are open, so the buttons carry the answers.

Order matters, because a question would be pointless if the answer were already readable. The questions therefore go before the step's text. In a step that asks, the text becomes `<p class="text after" hidden>` and the content `<div class="content after" hidden>`, for the script to reveal once all questions are answered. Hiding the whole section would also hide its title and break the navigation, so only these two parts wait. A step without questions keeps the plain markup even in prediction mode.

Everything user-visible has to be HTML-escaped: the question, each answer, the explanation, and the correct answer inside the data-wrong attribute. Angle brackets and quotes become &lt;, &gt; and &quot; as the existing text escaping already does. A question with a single answer, or a step whose last section is the result, simply follows the same rules. The page script also needs handlers for the answer buttons, which still needs a look where the script is emitted.

The test builds two steps, one asking two questions and one plain. It checks four things. First, without the mode no question class appears and the text stays plain. Second, with the mode it checks the exact markup of the first question, including the verdict attributes and the hidden paragraphs, plus the escaped question and explanation of the second. Third, it checks that there are exactly five answer buttons, that the asking step's text and content carry "after" and hidden once each, and that the plain step shows at once. Fourth, it checks that the first question's text comes before the step's text.